The documentation-printing tests and the render code around them no longer match the project's formatting style. Long argument lists, regex builders and lambda calls are wrapped by hand in inconsistent ways, so every later edit drags in unrelated whitespace noise. Bring these files back in line with the formatter's output, with no change in behaviour. One test also has a real weakness: it takes the page count straight from the result of building the documentation. If that build fails, the run crashes instead of failing with the build's error message. That test should report the failure cleanly.

This test file builds documentation PDFs and reads them back with pdftotext and pdfimages through small helpers: PageTexts splits the pdftotext output on form feeds and drops a blank trailing page, and Pictures skips the two header lines of `pdfimages -list`. It then checks tables of contents, cross-reference page numbers, the Chinese output and the progress and cancel behaviour of Documentation::Print. Several statements in it are wrapped by hand in ways the formatter does not produce: method chains broken across lines, argument lists hanging under an opening parenthesis, and a QCOMPARE around a Print call whose lambda sits awkwardly inside the macro. The neighbouring render sources show the same drift, with one-line function bodies, switch cases spread over separate lines and trailing comments aligned to a wider column, and the print-queue test has its includes in the wrong order.

Most of the work is to let the formatter decide the layout and accept what it produces. I won't pick the wrapping of each call myself. Hand-tuned wrapping is exactly what let these files drift, and any manual choice would be undone the next time someone runs the tool. So the reflowed PageTexts and Pictures assignments, the Run calls that launch Korvex with `--print-pdf` and `--documentation`, the QRegularExpression built from an escaped section title, the "NETWORK %1 X %2 Y %3" string, and the two Print comparisons all take whatever layout the formatter gives them. The tokens stay the same, so the tests check exactly what they checked before. Doing all the touched files together keeps the noise in one place instead of spread over later feature work.

There is one spot where I change meaning on purpose. The menu test calls render::Documentation::Build(&error) and immediately uses `->pageCount()` on the result. Build returns a std::optional<render::Documentation>, so a failed build means dereferencing an empty optional. That is undefined behaviour, and at best the test run aborts with nothing useful. The error string Build fills in is never read. I'll keep the result in a named optional, check it with QVERIFY2 using that error text, and only then read pageCount from it.

I could write `.value()` instead, which would throw bad_optional_access. But that still hides the reason the build failed, and QtTest does not turn a stray exception into a clean per-test failure with the message I want. A named local also lets the rest of the test reuse the document if it needs to, rather than building it twice.

For edge cases, the formatting touches string literals only where they are joined with `+` across lines. I need to check that no literal is split or merged in a way that changes its contents, especially the cupsd.conf text in the print-queue test and the regex suffixes like "[ .]*(\\d+)" and "\\s+(\\d+)". Reordering the system includes pwd.h and unistd.h ahead of the Qt headers should be harmless, since nothing there depends on Qt coming first, but it is worth a build to confirm.

As for tests, the proof is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. For the Build check, the useful property is that a failing Build now shows up as a QVERIFY2 failure carrying Build's error message rather than a crash. I can confirm that by temporarily making Build fail, for instance by having no project loaded if that triggers it, which still needs a look.